Searching the registration register while someone types gets slow on long lists, because every keystroke searches all rows again. Each new query usually just extends the last one, so the search should get faster when it does. The results must not change, though. Typing a name letter by letter, or deleting letters again, has to give exactly the rows and the total count that a register with no earlier search would give. That includes umlaut and ß spellings (ü, ue, u; ß, ss), invalid EFN cells and digit searches. Otherwise the list at the door silently misses people.

Today each call to `suchen` scans the whole folded search text. That text is built once per umlaut mode, for every row that is not a duplicate, in sort order. Nothing carries over from one call to the next. The cost is a full scan per keystroke. In the same pass I am also cutting the per-row string allocations in the constructor: the sort keys go into one shared text with start offsets, and cleaning appends into reused buffers.

My plan is to keep the previous query and the rows it matched. A new query then tests only those rows, and only when it truly continues the old one. The risk is in the word "continues". If the folding or mode picked for a query can depend on its content, a longer query is not always a narrowing in folded form. "mu" and "muel" may be matched under different rules, and "weis" versus "weiss" versus "weiß" may be too. Deleting letters is also never a continuation. So the check has to be on what is actually matched, not just on a raw string prefix. Whenever I am unsure, I fall back to the full scan. It costs time, never correctness.

The test I want compares two registers built from the same table. One receives the whole typing sequence. The other is built fresh for every step, so it has never seen a search. Both are asked with a limit of 1000, above the 400 rows, so `plaetze` and `gesamt` can be compared in full. The steps go forward and then back again. A step ending in a lone UTF-8 lead byte is skipped, since half an umlaut is not a query a user sends. The sequences cover ß/ss ("weißmü", "weissm"), ü/ue ("müll", "muel"), ä/ae ("schae"), a first name ("jo"), an invalid EFN cell ("x-1") and digits of valid EFNs ("10000").

The comparison alone could pass if both sides are wrong in the same way, so I also pin absolute counts. Of the nine names, the first four appear 45 times and the others 44. "weissm" must find the 44 Weißmüller rows. "mull" must find Müller, Muller and Weißmüller, which is 45 + 45 + 44, and must not find Mueller.